The bench's ratio lines only show the ratio, such as "ratio X: 1.3 (target <= 1.5)". For time comparisons I cannot tell whether our code got faster or the reference got slower. I want each time ratio line to also show both absolute times in milliseconds. Throughput lines can stay as they are.

Right now printRatios writes one line per comparison. Each line has the ratio, or "not measured", then the target with "<= " for time measures and ">= " for throughput, then a newline. The ratio is computed from entries in measurements_, but the underlying seconds per iteration are never printed. So if both sides regress together, the ratio can stay inside its target and nobody notices. I'll no longer end the line at the closing parenthesis, and for time comparisons I'll append the two times before the newline. I'll look up comparison.ours and comparison.reference in measurements_ and print each secondsPerIteration scaled to milliseconds, with setprecision(3).

If either name is missing from measurements_, I skip the times and don't guess. That covers the "not measured" case cleanly. Throughput comparisons get nothing extra, because their measurement isn't a time. The stream is already in fixed mode from the target output, so changing the precision after it is fine. The header comment describing the line format needs updating too. A test should check both line formats and the missing-measurement case.